The switch statements in this JSON-to-Python conversion and constraint-checking code mix two layouts. Some case labels carry their return or break on the same line, while others, often in the same switch, put the body on the next line. The trailing comments on the IntBound fields also split one explanation across two members. This makes the file hard to scan and noisy under the project's formatter. The wanted outcome is consistent formatting throughout, with every case body on its own line and the IntBound explanation in one place. Behaviour must stay exactly the same.

The file holds several small switches over json::Kind and ConstraintKind. They are in converted_type, number_against_int, number_against_float, meets_order, meets_length, JsonConversions::get, json_literal_equals and json_meets_constraint. Many labels end with the body on the same line, such as "case json::Kind::Null: return Py_TYPE(Py_None);". Other labels in the same switches already put a multi-statement or braced body on its own lines, for example the Int case in number_against_float and the BigInt block in number_against_int. A reader keeps switching between two layouts inside one function, and a line-length limit or short-case rule in the formatter would keep rewriting these lines.

I want one rule: a case label stands alone on its line, and its body sits on the following lines at one more level of indent. Where a label falls through to the next, as with Int and BigInt in converted_type or the Null, String, Array and Object group in number_against_int, only the last label gets the body. That keeps the fall-through groups visible. In JsonConversions::get, the String, Array and Object cases each hold an assignment to key followed by break. These become two lines each, so the break is no longer hidden at the end of a long line. The empty Regex case in meets_order, which only breaks, also gets its break on its own line.

The IntBound struct has comments hanging off fits and negative that really describe the struct as a whole. When fits is true, small holds the value. Otherwise negative and magnitude give its sign and approximate size. I'd rather state that once, in the comment above the struct, and leave the four fields bare. That reads better than two half-sentences tied to particular fields, and it is easier for the formatter to keep aligned. Fields and their order stay as they are, so aggregate initialisation elsewhere, probably in read_int_bound, is unaffected.

I'm not touching any logic. I won't reorder cases, merge equivalent branches, or replace the trailing "return nullptr" or "return Order::Unknown" after exhaustive switches. Those fallbacks guard against a Kind value outside the enumerators and keep compilers from warning about a missing return. The comments inside cases stay with their statements. That covers "no len(): it raises, which fails" in meets_length, the repeated-keys note on the Object case, and the lone-surrogate note in json_literal_equals. Only the len() note moves, and it now follows its return on the split line instead of a label.

I also need to check that the project's formatter configuration produces exactly this layout. Otherwise the next format run would undo it. Other source files with the same one-line case style probably need the same treatment, so I'll look for them. Nothing public changes, so no header or Python-facing code needs editing.

Since the change is whitespace and comments only, there is no new behaviour to test. The existing tests for converting values to Python types, literal equality, and the Ge, Gt, Le, Lt, MinLen, MaxLen, Regex, MultipleOf and Predicate constraints should pass unchanged. That includes the BigInt and bool paths through IntBound. A formatter check in CI is the useful guard, so that this layout does not drift again.